Several test files each carry their own small helper for reading a whole file into a string. The report-file tests on a full disk have a local FileBytes, and the stock ledger tests open ifstreams inline. New tests, like the ones on derivation refusal and the rebuild-undo flow, need the same thing. I want one shared test helper for reading file contents, so the tests stop duplicating it and the copies cannot drift apart.

Right now this full-disk test file defines FileBytes in its anonymous namespace. It opens an ifstream in binary mode and collects the bytes through istreambuf_iterator, which is why the file includes fstream and iterator. Two assertions use it. One checks that a cut-off append leaves "first line\r\n". The other checks that a failed whole-file write leaves "DELETE FROM T;\n". The stock ledger test does the same thing inline for the journal and the undo script, and the new derivation and CLI tests also need to read report and undo files. Instead of copying the helper again, I'm moving it into a shared support header, file_text.h, next to support/temp_dir.h, as testing::FileText. That matches how TempDir already lives in the testing namespace.

Binary mode is the edge case that matters. These assertions check "\r\n" exactly, and the derivation test looks for a notice followed by "\r\n" in the report. So the shared helper must not translate line endings, or a text-mode read on some platforms would hide the very bytes under test. Here I drop the local helper along with its fstream and iterator includes, add the support include, and switch both assertions over. The expected strings stay exactly as they are. The tests should still pin the byte-exact contents, including the carriage returns.